The safe-copy test file has grown beyond the behaviour we want it to guard. Alongside the core cases (content, time and permissions are copied, an existing target is overwritten, a big file arrives whole), it carries a data-driven table of refusals with their error numbers, a symlink-replacement case and a full-disk case on a small tmpfs. These extra cases depend on how the machine is set up. Cut the file back to the three core cases, matching the similar trimming going on in the other test files, and keep it building cleanly.

Today the safe-copy test class declares six test functions. Three of them stay: copiesContentTimeAndPermissions, overwritesAnExistingTarget and bigFile. The other three are the ones I am taking out. refusals, fed by refusals_data, builds five situations from a case string and checks that FileCopy fails with a given error number: 53, 76, 70, 75 and 75. It also checks that a read-only target still holds "old" and that no ".part" name is left in the folder. linkTargetIsReplacedNotFollowed checks that copying onto a symlink replaces the link and leaves the file it pointed to alone. fullDiskKeepsTheOldTarget mounts a 1024-sized TmpfsMount, or skips if it cannot. It then expects error 61, the old 700 KiB target byte for byte, and only "dst" left in the mount.

These three cases all lean on the host. The read-only row relies on chmod 0444 being enforced, and a process running as root probably gets past that. The link test needs a filesystem that allows symlinks. The full-disk test needs permission to mount tmpfs, and otherwise it only ever skips. The refusals table is also written as a chain of ifs keyed on a label string, which is hard to read. The same kind of trimming is happening in the sibling test files: link deletion, full-disk export, vanished source, fault injection and several data rows are going. So I am bringing this file in line with them rather than reworking the cases.

I could keep the refusals and make them sturdier: split the table into one slot per case, skip the read-only row when running as root, and guard the link test. The task is to shrink the file to its core, though. A hardened version would still depend on the environment in ways the other files are now dropping. So I am removing these cases, not rewriting them. I leave bigFile alone. It already falls back to a local target when its second mount is not available, so it runs everywhere.

The cleanup matters more than the deletion. The slot declarations have to go together with the definitions, or moc and the linker will complain. After that I need to look at what only these tests used. encodeNativeName and ::chmod appear only in the refusals case here. namesIn is used by refusals and the full-disk test, and I need to check whether the remaining tests still call it. The Status type name appears only in the removed tests, since bigFile just checks has_value. I need to look at which includes and helpers in this file become unused, probably a sys/stat header among them, so there are no unused-function warnings if the build treats warnings as errors. Any TmpfsMount include probably stays, because bigFile's other mount probably still needs it. The export test file drops its tmpfsmount.h include for the same reason, because nothing there uses it anymore.

The ending has one small thing to watch. Once the last function is gone, bigFile's closing brace has to be directly followed by QTEST_GUILESS_MAIN(tst_SafeCopy), with no stray brace left behind.

To check the work, I need the file to compile without new warnings and the three remaining slots to run and pass under QTest. bigFile should still pass both with and without the second mount. Nothing in FileCopy itself changes, so there is no new behaviour to test. What matters is that the surviving cases still cover the happy path, the overwrite and the large-file path.